The batch tool only relaxes a fixed 200 x 200 grid by sweeps and reports results in raw colour steps. Users who want physics from it have no way to do several things. They cannot get a converged solution directly. They cannot use the picture's own resolution or give cells and colour steps real units. They cannot mark picture colours as dielectrics. They cannot enlarge the maps, and they cannot get the summary as machine-readable output. The command line should accept and hold these choices, and the documented exit status should cover a direct solve that fails to converge.

The options header holds batch_options. Today that is the picture, seeding, sweep count, --until bound and max cycles, the equipotential number and bandwidth, and the requested outputs. It also has the exit codes, where exit_not_converged is documented only for --until missing its bound within --max-cycles. There is nothing for a solver path, grid size, units, dielectrics or map scaling, so the parser and the outputs have nowhere to put these choices.

I'll extend batch_options with several fields. solve, with a tolerance defaulting to a new default_tolerance of 1e-12, is relative to the largest electrode potential. native_size makes the grid follow the picture instead of 200 x 200. cell_size and volt_scale are optionals, because SI columns are written only when they are given. map_scale is an int with max_map_scale set to 20, so a 200 x 200 map tops out at 4000 x 4000 pixels. dielectrics is a vector of a small dielectric struct, a colour packed as R + 256 G + 65536 B with an epsilon, kept in the order the user gives them. summary_to_stdout covers "--summary -". I'm reusing exit code 3 for a failed --solve rather than adding a new code, since the outcome is the same: files are written but the result is not converged. Its comment and the help text need updating to match. The defaults keep an old command line behaving as before, apart from the grid CSV's new ex and ey columns: map_scale 1, solve off, native size off, no dielectrics.

Edge cases belong in the parser. A dielectric colour must not collide with white, pure red or pure blue, and its epsilon must be finite and at least 1. map_scale must stay between 1 and max_map_scale. Tests should check that the defaults leave outputs other than the grid CSV byte-identical. They should also check that bad dielectric specs and out-of-range scales exit with exit_usage, and that a --solve that misses its tolerance returns exit_not_converged.